The OpenAPI document test keeps its own hand-written table of every operation: path, method, operation id, tag, parameter names, body kind and response statuses. That table repeats what the router already knows, so adding or changing an endpoint means editing it separately, and nothing ties the document to the routes the server actually serves. Rework the document test so that the route tables the router serves are the source of truth. Every served row should appear in the document exactly as that row describes it, and the document should contain nothing beyond those rows.

Right now the paths test builds a vector of OpCase entries by hand. Each entry gives a path, a method, an id and a tag, then parameter names with a "?" suffix for optional ones, a body that is empty, a component name or "raw", and responses written as "status" or "status:Component". The test checks the document against that list and counts operations to catch extras. The list is a second copy of the router's knowledge. It also pins the raw body description to the literal "Raw misc data". Any new route needs edits in two places, and the test cannot show that the document matches what is served. It only shows that the document matches the list.

The route tables now carry that information themselves. Each RouteTable has a tag and routes. Each ApiRoute has a path, a method, inputs (parameters, json_body, raw_body) and doc (operation_id, summary, description, body_description, responses). So I'll iterate api_route_tables() and derive the expectations from each row. I'll use operation_key to turn the method into the lowercase key the document uses, and schema_ref to build the expected $ref content. I'm leaving the separate OperationTextsAreExact test alone. This test then checks structure and agreement with the rows, and exact wording stays that other test's job. I could instead keep the explicit list and assert it equals the tables. That would still be duplication, so I won't.

Per row I check the following. The operation exists under its path and method. The key order is tags, summary, description, operationId, then parameters only when inputs.parameters is non-null, requestBody when there is a json_body or raw_body, and responses last. The tag equals the table's tag. The id, summary and description equal the row's doc. Parameters come from a type the test doesn't unpack into names. So I'll only check that each parameter is a query parameter with the usual five keys, that names are unique, and that nullable matches not-required. A JSON body must be a $ref to the named component. A raw body must use the row's body_description, which must be non-empty, in the octet-stream shape. For responses I map status to Response and reject duplicate statuses in the row. The document's statuses, read in order, must equal the map's sorted keys. The description must match. Content appears exactly when json_ref is set, and otherwise the response has only a description.

Guarding the rows themselves matters too. No table may be empty. No two rows may share a path and method, and operation ids must be unique across all tables. These are errors in the route tables that the router probably wouldn't flag on its own. I'll also assert that the collected rows aren't empty overall, so the test can't pass trivially if the tables ever vanish.

The "nothing else" side replaces the old operation count. I collect every documented path and method pair and require the set to equal the set of rows. I check that the path keys are sorted. Within each path I check that methods follow get, post, put, delete order. I do that by tracking the last index found in that order and requiring it never to decrease, and requiring every key to appear in the order. This keeps the ordering guarantees the old hard-coded checks on /acq, /acq/output and others gave, without naming those paths.

The test needs includes for algorithm, map, string_view and utility, plus route_table.hpp and routes.hpp for the tables and types. Response, schema_ref and operation_key probably live in those headers or in api.hpp, which I still need to confirm. The test now pins the generator's fidelity to the tables, the integrity of the tables, and the document's ordering. It no longer pins particular endpoint names, which is intended.